The public colour-contrast header exposes a single-colour relative-luminance function. Nothing outside its own test seems to need it. Contrast ratio and legible-text-colour are the real API. The header should offer only these, so callers are not tempted to build their own contrast logic on a raw luminance value.

Right now the header declares RelativeLuminance, commented as 0 for black to 1 for white. Its definition just forwards to the file-local Luminance on colour.rgb(). ContrastRatio already calls Luminance directly, so the public wrapper adds nothing for the library itself. Its one consumer I know of is the test, which walks all 256 grey levels and compares the result against the sRGB linearisation formula. I am removing the declaration and the definition rather than moving the wrapper into the anonymous namespace, because a hidden copy would just duplicate Luminance. I still need to grep the project for other callers before dropping it.

The test's level-by-level loop has to go with the function. The sRGB curve then stays covered only indirectly, through the existing ContrastRatio checks. Equal colours still give 1.0. #efefef against white gives about 1.1499, and #767676 against white gives about 4.5415. Those tolerances of 1e-3 are enough to catch a wrong linearisation, so I am adding no new test.